The calculation routines open with a run of near-identical lines that turn each record input into a worksheet term. They end with another run copying each result back into the record. I want each of these written as one statement, so the routines read shorter and the shape of every calculation is easier to follow.

In runDistribution the worksheet takes CBL, NBL, Div and OA through four separate ws.known calls. After checked(ws) passes, taxable.value and tax.value go into record.TaxableDiv and record.Tax on two more lines. runRedemption and runPurchase repeat the same pattern, and purchaseStatement repeats the opening run. Each one is plain boilerplate. I'm giving Worksheet a variadic known that only kicks in when more than one argument is passed and returns a tuple of terms, so callers can use a structured binding. The single-argument known stays as it is, and ws.known(1.0) still returns a plain term. For the write-back I'll assign std::tuple of the values through std::tie. It keeps the record fields named rather than hiding them behind a helper.

The record writes still happen only after checked(ws) succeeds. The known calls still run before ws.note, so the trace order is unchanged. Worksheet needs <tuple> included. A test should check that the grouped known gives each input its own term in argument order, and that the trace output matches what separate calls produced.